The main window source has become the place where everything about keeping the picture lives: the folder lock against a second window, reading the autosave, rescue copies, the minute-by-minute autosave and its failure message, the careful save on close, and a process-wide exit hook. All of this is tangled with widget building and event routing, so it is hard to test or change apart from Qt widgets. The export menu is also hand-listed next to a table of formats. I want the window to only build widgets and route events, with unchanged behaviour for users.

Right now MainWindow owns a QLockFile and a refused_ flag. It also keeps rescueInstead_, autosaveFailureShown_, exitFailedOnce_ and quitWithoutSaving_. A file-static gLiveWindow, registered through std::atexit, lets Qt's exit() path call saveAtUnexpectedExit. lockTheFolder, loadTheAutosave, saveRescueCopy, savePath, autosave and a long exitProgram each read or write that state. They reach into state_->picture and requesters_ directly. None of this needs a widget, yet it can only be exercised by building a whole window. The atexit global also ties the window's lifetime to process teardown in a way the destructor has to undo.

My plan is to move the lot into a PictureKeeper. It is built in the initialiser list from state_->picture and *requesters_, so it must be declared after both. The constructor becomes short. If keeper_.lockTheFolder() fails, the autosave timer stops. Otherwise, when keeper_.loadTheAutosave() reports that it read something, the window calls redrawAll. refused() forwards to the keeper, and a keeper() accessor takes the place of saveAtUnexpectedExit and RescueFolder on the window. The atexit registration probably belongs inside the keeper or wherever the process sets up its exit. That needs a look, because the hook must still fire when the display connection drops. The destructor becomes default.

exitProgram shrinks to two paths. On a signal, endUnasked always ends. Otherwise endOnRequest decides, and if it says no, quitFlag_ is cleared and the window stays open. Every escalation has to move over intact: first refusal, then the rescue-folder copy, then quit without saving. That includes the refused-window case ending at once. The lock must also be released when the window finishes, so the folder frees up for the next window. quitFlag moves from ShadingState onto the window, because quitting is a window matter. The menu's Quit case has to set quitFlag_, and the end test should be checked for any other reader of it.

While I am here, I want to take out the boolean parameters. leftOrRightAction(event, bool) becomes action(event, MouseButton). undoOrRedo(bool) becomes moveInHistory(HistoryMove). The history's undo and redo now take only the picture and return the written cell indices. The window redraws just those through RedrawCellsLater, and an empty vector means nothing happened. loadProject went through History* to be one step. openProject instead loads into a fresh Picture, reports any failure, and on success hands it to history.replaceAsStep. A failed open therefore never touches the live picture. turn/runRows become route/runRoutingTable, and the operations become private, since only the window's own code calls them.

The export submenu should come from kExportFormats, skipping entries with an empty menu label. exportAs should take its request text from the format's menu fields. Static asserts make sure the first two entries are still ans and png with the right menu ids, which keeps the ordering honest. The FindExportFormat cases in runMenuCommand go away. The menu dispatch for the export ids still needs a look, so that those ids reach exportAs. The item lambda now takes a QString so that labels from string_views work.

Tests should pin several things down. A second window in the same folder is refused, reads nothing and writes nothing, and its timer is stopped. An unreadable autosave leaves the picture blank and redirects saves to a rescue file. A failed close-time save keeps the window open once, then rescues. A failed open leaves picture and history unchanged. Undo and redo repaint exactly the cells they wrote. The export menu lists the same two entries as before.